UTF-8/UTF-16 text conversion is duplicated across the code. The Win32 front end and its tests use their own `wide`/`utf8` helpers, and the console tool uses a different copy. There should be one shared conversion that every layer uses, so German umlauts and symbols come out the same everywhere.

Right now this view file converts text for Win32 through an unqualified `wide(...)`. It does this in two places: `rowControl`, which fills `FormNode::text`, and `MainWindowView::onCreated`, which passes the main window title to `SetWindowTextW`. That helper probably lives in the `k7w32` namespace. Meanwhile the console code calls `k7check::wideOf` from `system/win32/WideText.h`. I want a single conversion pair, `k7base::wideOf`/`k7base::utf8Of` in `k7base/WideText.h`. The alternative would be to keep `k7w32::wide` as a thin forwarding alias, but that just keeps two names for the same thing. So I qualify the calls directly and drop the local helper.

The same switch is needed in `Win32Controls`, `Win32Desktop` and the console interrupt handler, along with their includes. I still need to check whether this file's includes pull in the new header. The tests should pin down round-tripping of "Meßdaten äöüÄÖÜ µs" and that "Verstärkung" converts to `L"Verst\u00e4rkung"`. They should also show that the file dialog path entry still works with the shared function.